The test sources are not formatted the way the project's formatter would lay them out. Long initializer lists in table-driven tests use hand-aligned continuation lines, and some expectation lines run past the column limit. The tests should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

The `MembershipPerOperatingSystem` test iterates over a braced list of `Case` values, one per `OperatingSystem`. Each continuation line is aligned under the opening brace after `const Case& c :`, and each line holds a single case. That layout is probably what the formatter disagrees with. The related shield tests have the same kind of table, and a couple of `EXPECT_TRUE`/`EXPECT_FALSE` calls on `verifies(edited(...))` run too long. It is purely a layout problem. The Windows, Linux, MacOS, Android and IOS cases and their `desktop` and `helper` flags stay exactly the same.

I want the formatter's own output rather than a hand-tweaked alignment that would drift again. That means breaking after the colon in the range-for, starting the braced list on its own indented line, and packing the cases as the column limit allows. Overlong assertions get wrapped inside their macro call. Nothing semantic changes, so no new test is needed. The existing expectations should pass unchanged, and the thing to check is that the formatter now reports these files as clean.